The kill-mid-write test covers a large won-list merge, a navi store, the settings dialog's OK and the database's first opening. It does not cover taking over an old Tessaly.mdb, which users can now do from the File menu or with `tessaly --import FILE.mdb`. That import adds a user's deals and messages to the live database in one large write. If Tessaly is killed or the disk fills partway through, the database has to open intact, either as it was before the import or with the import complete. The test should prove this for the import too.

The scenario header lists the interrupted writes in Names(): merge, navi, settings and open. Each name has a setup step in PrepareBefore and a closure in Write that the write driver runs in a child process. The test program computes the expected state in its own process, and the child is killed or starved of disk at random moments and at steps of its writes, every step when the write has up to a hundred. The import of an old Jet database is a new large write that none of these scenarios cover. It is also the one most likely to run into data that is already stored, so it needs its own scenario.

For the setup, I want a realistic overlap. I merge some of login A's won auctions first with BidMerge::MergeFull on WonList(0, 40), so part of the old file's contents is already in the database. Then I write the old file beside the database with OldDatabaseFixture::Write as "old.mdb". The login and the file contents come from that fixture, which the other tests can share. If the merge fails, setup returns false.

In Write, I read the Jet file with JetFile::Read outside the returned closure and keep the result in a shared_ptr. That way the closure does only the database write, MdbMerge::Merge into Tessaly::DatabaseFilePath(), and the kill lands inside the merge rather than in parsing. The closure returns the read's message if the read failed, or the merge's message if the merge failed, and an empty string on success. I call MdbMerge directly instead of going through MdbImport::RunCommand. That keeps console output out of the child and puts the merge under the kill itself. Whether RunCommand adds any writes of its own around the merge still needs a look.

The reader is an external program, so the test has to set TESSALY_JETREAD before it runs this program and the driver it starts. The test should pin down two things. After a kill at any step, the database opens and passes its integrity check. Its state also matches either the state after the setup step or the state after a full import, never a partial merge of the deals and messages.